Launching a session is slower than it needs to be. After a tmux session is created, setting its window title, scrolling, status bar and saved status texts spawns a separate tmux process for nearly every option and key binding. That is dozens of process starts on each launch. I want a new session dressed in a single tmux run, plus the read of the server-wide clipboard feature. The result must be exactly what the separate calls produce today, including for titles and status texts that end in ";".

Today `openSession` calls `SetWindowTitle`, `EnableScrolling`, `SetStatusBar` and `SaveStatusBar` one after another. Each of these runs its own tmux invocations. `ensureClipboardTerminalFeature` alone runs a `show` and then possibly a `set -as`, and `disableMouseSelectionBindings` issues eight `unbind-key` runs. The cost is process spawning, not tmux work, so I will gather the commands and send them as one chain separated by ";".

The trap is ";" itself. A title or status text ending in ";" would be read as a separator. Values that could end that way already pass through `arg()`, so only the separator arguments end in ";". The status-right text is the subtle case. `literalStatus` currently escapes the whole value, but `SetStatusBar` appends " | " and the scroll help. So I will split out a `statusText` that doubles "#" and escapes without `arg`, build the full right side from it, and keep `literalStatus` as `arg(statusText(...))`. The clipboard check has to stay a separate read first, because whether to append the feature depends on its output. tmux stops a chain at the first failing command, and here that can only be a missing session, where the rest would fail anyway. Each helper becomes a command-gathering variant, and the header gains `DressSession`.

The test should put a pass-through fake tmux on PATH and use texts ending in ";", including "#1". It should assert exactly two calls, the first being the `show -s -gqv terminal-features` read. Then it checks the window name, the titles string, the history limit, status-left with each "#" quadrupled, status-right with the help appended, the raw saved `@zor-` options, and the pane-mode-changed hook.